Several modules each keep their own private copy of a small range or classification check: whether a byte is a valid star-system code, a firearm that takes a clip, a quest item, a clamped byte, a hot menu colour. These copies can quietly drift apart. I want each check defined once and shared, so jump counts, course plotting, stores and quests all agree on where the edges are.

In the navigation code, an anonymous-namespace helper, IsSystem, accepts a byte in 1..SystemCount. JumpCount, NextJumpPoint and PlotCourse use it to turn away out-of-range codes before they index JumpCounts or walk the nav points. This is the same kind of duplicated one-liner that the stores, item catalogue, dialogue and on-foot code carry. The cleanest fix is to drop the local copy and call the shared IsSystemCode, rather than keep a second private copy or widen the local one's visibility. Before I switch, I still need to confirm that IsSystemCode checks exactly 1..SystemCount. If it accepted 0 or SystemCount + 1, JumpCounts[a][b] could read a row that was never meant to be reached.

The behaviour of the three functions should stay the same. JumpCount and NextJumpPoint still return 0 for a bad code, and PlotCourse still returns without touching ChartedCourse. A test should pin down those edges: codes 0 and SystemCount + 1 give 0 from JumpCount and NextJumpPoint, and leave the charted course unchanged. Codes 1 and SystemCount should still be accepted. Any other file that used a local system check probably needs the same switch, and that needs a look.